The quote editor invents dates. When an existing quote has no deposit date, the form shows today's date in that box, and saving writes today into the record, so an empty date quietly becomes a real one. A new quote also stores the exact time of day the window opened in every date the user never touched. We want a missing date to show as an empty box and stay empty when saved. Untouched dates on a new quote should be today's date with no time of day. Picking a day should still keep any stored time.

The quote editor's tests describe the behaviour I want to get rid of. The add test takes a moment just before opening the form. It then checks that QUOTE_PAYMENTDUE falls between that moment and now, and that the balance and cancel dates equal it exactly. The deposit date the user picked carries that same time of day. So every untouched date is the opening moment, clock time included, and a chosen day inherits that clock time. The edit test is worse. A quote stored with a NULL QUOTE_DEPOSITDUE opens with dtDeposit on today's date. After saving, the column holds today, and the test checks that by its first ten characters.

The cause is the picker. It cannot show "no date": it always holds some value, and it starts on the current moment. Whatever it holds is written back on save, so a blank becomes today and a fresh form spreads the opening time into every field. Showing blanks faithfully requires a date box that can be empty: an invalid date with empty text. Saving from that state must write NULL. The editor should switch to the boxes from the platform UI layer. The test file takes that header, because the date box's interface, dateTime() among it, comes from there and not from the old picker's value().

I could keep the old picker and add a separate "has a value" flag per field in frmQuote. But that duplicates state the box itself should own, and every other editor would need the same patch. A box whose empty state is an invalid date carries the meaning with the widget. It also lets the save code take NULL straight from it. Dropping the time of day for new quotes is the matching rule. A new quote's untouched dates become today at midnight, and a chosen day has no clock time. The test expresses this as ado::convert::wallClock of the date alone.

Some edge cases need care. Changing only the day of a stored date must keep the stored time. The edit test sets dtBalance to 2027-06-05 on a quote whose balance was 2027-06-01 09:00. It must still save "2027-06-05 09:00:00", and the unchanged total must still save with its 14:30. The vendor name that matches no vendor must still show and be kept. In the add test, today is computed after saving. A run that straddles midnight could fail, but that is far rarer than the old sub-second window and acceptable. Reading the dates back, I compare against wallClock rather than a bare QDateTime. That way the time zone the conversion layer applies is the same on both sides.

Beyond frmQuote itself, the save path needs a look. It must write NULL for an empty box and not the result of an invalid date. Other forms that use the same old picker probably share the "blank becomes today" fault. Those belong with the wider move to the new boxes, which the typing tests across editors will exercise.

The tests should pin three things. In the add case, payment, balance and cancel dates all equal today at midnight, and the deposit equals 2027-03-01 with no time. In the edit case, dtTotal and dtCancel show their stored date-times, and dtDeposit has an invalid date and empty text. After saving, QUOTE_DEPOSITDUE is still NULL, the edited balance keeps 09:00, and there is still one row.